A call from another thread into a control has no bound on how long it waits. If the control's thread is stuck and not pumping messages, Invoke and the final Release hang the caller forever. SendMessageTimeout can bound the wait, but once the deadline passes it abandons even a message the owner has already begun. That is unusable for Invoke, because a call the owner has taken keeps reading and writing the caller's arguments. What is wanted is a time-out that bounds only the wait for the owner to take the call. Once taken, the call should run to its end, so that a time-out always means the procedure never ran.

SendAcross queues a SentMessage and waits, serving sends to this thread while it does. When the optional deadline passes, it withdraws the message if it can. If the owner has already taken the message and the state is neither Done nor Failed, it marks the message Abandoned and returns false with ERROR_TIMEOUT. SendMessageTimeout ignores its flags parameter. A caller whose message points into its own stack, such as a marshaled call, therefore cannot use a timeout at all. The owner might still be touching that memory after the caller has returned.

I'll add an untilTaken parameter to SendAcross, defaulting to false so existing callers keep their behaviour. In the branch where the deadline expired but the message was not withdrawn, untilTaken resets the deadline and keeps looping. The caller then waits indefinitely for Done or Failed. The withdrawn case still returns ERROR_TIMEOUT. SendMessageTimeout maps SMTO_NOTIMEOUTIFNOTHUNG onto untilTaken; the other flags stay ignored. I choose this over a longer deadline or a separate wait primitive because the existing withdraw-or-not decision already tells me exactly whether the owner has begun. I also want the header comment to state the guarantee: a time-out means the procedure never ran.

Around this, COleControl::Invoke switches to SendMessageTimeout with the flag and a configurable limit. It returns RPC_E_TIMEOUT on a time-out, and keeps RPC_E_WRONG_THREAD when the thread is gone. Release posts the delete message on a time-out instead of deleting under the owner's feet. The result-code description table needs RPC_E_TIMEOUT too. A test should pin down two things. First, a call into a stuck owner thread fails within the time-out and its handler never runs. Second, once the owner pumps, a taken call whose handler runs longer than the time-out still completes and returns its result.